The humidity boundary section (4.1) lists "Other humidity sources" with no unit. Every other quantity in that section carries its unit, so users cannot tell what to enter. The label should show that the value is in grams per hour (g/h).

In kHumidityBoundary, the rows are labelled through QT_TRANSLATE_NOOP under the "bnbMenuForm" context. Neighbours such as "Air changes per hour (1/h): Summer" carry their unit in parentheses. "Other humidity sources" is the only one with a real physical quantity that lacks a unit, even though the humidity calculation takes it as a moisture production rate in g/h. I am changing the source text to "Other humidity sources (g/h)" so it follows the same pattern as the others. I am not adding a separate unit column, because the spec already puts the unit in the label.

Qt looks up translations by their source string, so this new text no longer matches the existing German entry. The translation file needs a new entry, or that row falls back to English in the German interface. I also need to check whether the report or a saved room file uses this label text as a key. A test should pin down the label text as it appears on the page.